The service's command line offers no control over how it reaches a USB-attached device. Today a user cannot pick between the kernel's serial driver and the vendor's D2XX library. They cannot add serial ports beyond the bridges that are found automatically, or point at a vendor library installed somewhere unusual. There is also no way to run the bundled simulated device over USB the way it can already be run over Ethernet. These choices need to be reachable from the command line with clear errors for bad values. That makes USB setups testable and usable on varied systems.

The option table has rows for things like --simulate, --debug and --monitor. Simulation only goes over loopback Ethernet, though. The program options already seem to carry a usbDriver block: a kind, a serial part with extraPorts and sysfs roots, and a library that defaults to libftd2xx.so. A benchmark fills extraPorts with a simulator's pty path. So the plumbing exists, but nothing on the command line can set it. What's missing is the options themselves.

I'll add four rows. A --simulate-usb flag stored into simulateUsb. A --usb-driver text option whose handler resolves the name through link::usbDriverKindNamed and fails when that returns nothing, so "ftdi" is refused as "--usb-driver needs serial or d2xx". A repeatable --serial-port that appends each value to extraPorts in order. A --usb-driver-library that replaces the library path. I could have stored the driver name as a raw string and resolved it later. Resolving it at parse time instead keeps errors with the rest of the command-line checks and reuses the link layer's own naming. An empty path has to be rejected for both path options. I'll keep the OptionRow text form so the help text and the "needs ..." message stay consistent with the other options.

The test should cover several things: all four options together with a device argument passed through, two --serial-port values kept in order, and the defaults (serial kind, libftd2xx.so, sysfs root /sys). It should also check the refusals: an unknown driver, a missing driver value, an empty serial port, and a missing library path. Wiring simulateUsb into the startup code probably still needs a look.